The dialog's idle walk is throttled so its controls are reached at most once per interval. Even so, every walk still visits the controls on every notebook page, including pages the user can't see. Hidden pages have nothing to do on idle, so this is wasted work in a program whose idle CPU use we are trying to cut. Only the page currently selected should take part in the idle walk. A page that is not shown should get no idle events until it is selected. The existing test should check both halves of this.

Today loggerDialog::SendIdleEvents sends idle events to the dialog itself on every pass of the loop. It walks its child windows only when kIdleWalkInterval has elapsed since the last walk. When that walk runs, it goes through every descendant, so each notebook page built by MakePage takes part whether it is shown or not. The current test loops over two controls, ID_TEXTCTRL22 on the always-visible Device panel and ID_TEXTCTRL12 on the Indication page. It expects each to see at least 3 walks and at most intervals + 1 walks in a second of pumping. That means it currently requires hidden controls to be walked, and it will have to change.

The notebook pages are the natural place to prune, because MakePage already creates every page. I plan to have it build a small wxPanel subclass that remembers its book. That subclass overrides SendIdleEvents to return false unless book->GetCurrentPage() is itself. Otherwise it defers to wxPanel::SendIdleEvents. An alternative is filtering inside loggerDialog::SendIdleEvents, but that would mean reimplementing the child walk there and knowing about the notebook's structure. The per-page override keeps the dialog's throttle untouched and works for any book built through MakePage. I will also update the comment on loggerDialog::SendIdleEvents to point at MakePage, so the two pieces of logic stay linked.

There is one edge case. Because the check runs on each walk, a page that becomes selected joins the next walk without any bookkeeping, and a page that is deselected drops out. Returning false just means the page asks for no more idle time, which matches the old behaviour for controls that don't request it.

The test becomes IdleWalkReachesTheShownControlsAtMostOncePerInterval. I will factor the measurement into a lambda that binds a counter to a control and pumps events for a second. It returns the walk count and the allowed maximum, which is elapsed / kIdleWalkInterval + 1. The test checks four things. The Device panel field is walked at least 3 times and no more than that bound. The Indication field is walked 0 times while its page is hidden. After ShowPage(2), the Indication field is walked within the same bounds. The dialog itself still gets more than 100 passes. I also keep the ASSERT_NE on the Named lookup before the field is used.